In deep searches, such as long endgames that run to 40 plies or more, one cut-off adds 2^depth to the move's history counter. The ordering score built from that history then stops growing with the counter and can even turn negative, so a move with more history may end up sorted behind moves with less. Move order should never get worse as a move earns more cut-offs, at any depth, and scores should stay non-negative.

Right now CutoffHint adds 1ull << depth to hash_c.history[from][to] for any depth from 0 to 63. The counter itself is a uint64_t, but OrderFunction returns an int. Once the history passes what an int can hold, the value it contributes to the order probably wraps or gets truncated. That would explain how a move that just caused a deep cut-off can drop in the order or come out negative. A sum of several large cut-offs could also overflow the 64-bit counter at the very top depths.

I will saturate the counter where it is written. I'll add HISTORY_CAP = 1ull << 30 next to the killer and history declarations, and CutoffHint will store std::min(h + (1ull << depth), HISTORY_CAP). I could instead clamp inside OrderFunction, or skip history updates past some depth. But capping at the source keeps every reader of history inside a known bound, and deep cut-offs still count fully up to the cap. Once the cap is reached, two heavily used moves tie on history. That is acceptable because the order is then monotone rather than inverted. I still need to check that 2^30 plus whatever else OrderFunction adds for quiet moves fits in an int, and whether any other code writes history. The comment on the history field should explain why the cap exists.

The test places a lone pawn push e2-e4 in a simple king-and-pawn ending and clears the history and the order state. It repeatedly calls CutoffHint for depths 1 through 63 and checks that the push's order never decreases and never goes negative. Finally it checks that the push still ranks at least as high as every other legal move, then restores the board's move list and clears the history.